When text is pasted into the terminal, an editable text zone inserts it but leaves the cursor where the paste started, in front of the new text. That is not how typed text behaves, and anyone pasting several chunks in a row has to move the cursor by hand after each one. A terminal paste should leave the cursor right behind the inserted text, as if it had been typed, but without the auto-indentation Enter gives. A Shift+Insert paste from the program's own clipboard should still leave the cursor where it is today.

Today `InsertText` deletes the selection, cuts the text at the first zero byte and splices it into the cursor line. For multi-line text it splits the text and opens new lines. It ends with `PlaceCursor(cursorColumn_, cursorLine_, true)` and then `TextChanged()`, so the cursor stays at the insertion point. `Paste` sends the clipboard through `InsertText`. A terminal paste arrives as the clipboard's text followed by Shift+Insert, so it goes down the same path and the zone cannot tell the two apart. I'll have the application report while that synthetic Shift+Insert is being handled (`PastingFromTerminal`). The wiring in `PasteText` that raises and lowers that flag still needs to be done and checked.

Other callers rely on the current cursor placement, so I'll keep `InsertText` as it is. A private overload will take a `cursorBehind` flag, and `InsertTyped` will be the public entry for the new placement. The end column can't simply be the text's length. Tabs are expanded according to where they land, and anything past `maxLineLength_` is cut off. For a single line I'll measure the stored form of the left part joined with the text. For multiple lines I'll measure the stored form of the last piece, which starts at column 1. That calls for pulling the expand-and-cut logic out of `StoreText` into a const `StoredForm`, so the measuring and the storing can't drift apart. The end line is the line of the last piece, clamped to `lineCount_` for the case where lines run past the end.

Tests should cover several cases. A terminal paste of plain text should put the cursor behind it. A paste whose tabs start mid-line should land where the expanded tab ends. A multi-line paste should end on the last piece's line and column. A paste cut at the maximum line length should stop at the cut. A Shift+Insert paste should still leave the cursor at the insertion point.